Some of the source in this file does not follow the project's formatting rules. Namespace opening braces sit on the same line as the namespace name. A long range-for initializer list wraps at awkward points. The code should be brought in line with the formatter's output so diffs stay clean and reviews focus on content.

Right now the file opens its namespaces as "namespace plotwise {" and "namespace {". The formatter puts namespace braces on their own line, and the companion header is getting the same treatment, so the two files should match. In ParseLength, the initializer list of unit/factor pairs ("in", "mm", "cm", "pt") is broken after the first pair and indented under the for. I want the list moved to its own continuation line after the colon, then wrapped at the column limit. These are whitespace and line-break changes only.

Behaviour must not move. The unit pairs, their factors and their order stay the same. So do the EndsWith check and the resize of value. The reflow must not add or drop any elements. I'll rebuild and run the existing length-parsing tests. No new test is needed, since the only thing to pin down is unchanged output. Running the formatter over the rest of the project is probably worthwhile to catch other places that drift the same way.